The music "heard" test builds its steady test tracks by hand. It fills sound data, writes a sound definition on the music bus and registers both in the engine. Other audio tests need the same kind of steady sound. That setup should be shared so the tests do not each repeat it.

Right now `HeardRig::track` builds the sound itself. It makes a shared `audio::SoundData` at `kRate`, mono, with `seconds * kRate` samples all at `kLevel`. It then builds a `SoundDef` with the name, `name + ".wav"` as the file and `audio::Bus::music`, and stores both in `engine.bank` and `engine.loaded`. Nothing in that is specific to this test apart from the bus, level and rate. Audio tests elsewhere probably want the same steady tone on other buses, so copying the block again would let the copies drift apart.

I'll move the block into a small testing header beside the other audio test helpers, `steady_sound.hpp`. The helper takes the engine, the name, the bus, the duration, the level and the rate. `track` then passes `audio::Bus::music`, `kLevel` and `kRate`, so the tone this test hears stays the same. The helper has to keep the same sample count and the same file-name convention. It also needs a template or a shared engine type so it works with whatever engine this rig holds, which still needs a look. The existing heard assertions should pass unchanged, and that shows the move kept the behaviour.